The help command only works on Windows. It looks only for the compiled help file, HV17.CHM (Chinese) or HV17E.CHM (English), in the program's folder. On Linux, or any install without that file, pressing help does nothing. We now ship an HTML manual per language. Help should open that manual page when no CHM is present, both beside the program and under an installation prefix such as /usr, so users on every platform get help in their language.

Right now HelpFilePath builds one path, the CHM of the language in the program's folder. OpenHelp opens it only if it exists and otherwise does nothing, silently. On a non-Windows build there is never a CHM, so help is dead there. I want an ordered list of candidates. On Windows the CHM comes first. After it comes manual/<language>/index.html beside the program, which covers a Windows install and the build tree. Last is the prefix layout, where a binary in /usr/bin reads /usr/share/doc/q731/manual/.... The language folder is "zh_CN" or "en". HelpFilePath returns the first candidate that exists, or empty, and OpenHelp keeps its "nothing and say nothing" behaviour when the result is empty.

I won't hard-code the platform with #ifdef inside the logic. Instead I pass a platform value that defaults to the build's own platform. That way tests can exercise the Windows order on any machine. The existing shell test has to pass HelpPlatform::Windows explicitly, since it creates CHM files and expects them to open. The start check can print HelpFilePath to show what help would open. New tests should pin down the candidate order per platform and show that a CHM beats the manual page on Windows. They should also check that the non-Windows list never contains a CHM, and that the prefix path resolves from a bin folder.